The stream session in the playback layer builds its own progress HUD widget when none is given, so playback depends on a widget from the platform layer. Shared pieces like the alert presenter and console should sit in a core layer instead. Playback should stay independent of widgets while every screen and test behaves as before.

Today StreamSession takes an optional hud and, when it is null, makes a ProgressHud itself. That fallback is the only reason streamsession.cpp pulls in the HUD widget, and it ties the playback code to a concrete widget. I will have the constructor just take ownership of what it is given, move the HUD into widgets, and make every caller pass a ProgressHud explicitly: the favourites screen, the media-controls session in TalvexApplication, the benchmark, and both StreamSession tests. I prefer this to keeping the default, because a default would keep the dependency. The catch is that a null hud is no longer replaced, so no caller may pass one.

This live-stream test then needs new include paths. AlertPresenter and Console now come from core. RecordingAlertPresenter and RecordingNowPlaying probably come from headers in the test support area. The Rig builds its session with a ProgressHud. Nothing about playback changes, so the existing checks should still pass unchanged: what reaches the null sink, replacement, failed starts and reconnection.